The cutting kernel test fixture builds its own standalone tool, length-check, interference-check, run and document records. Other test worlds and the benchmarks now take their records from one session. This fixture should do the same, so that kernel tests run against the records the program really uses.

Today CutWorld owns a CurrentTool, ToolLengthChecks, InterferenceCheckSettings, RunState and WorkDocument as plain members. It builds its CutContext from a CutRecords aggregate over them. That keeps the kernel tests on a private arrangement of records. Meanwhile the run world, pass world and benchmark kernel world are moving to a Session built over a RecordingHost. Letting this fixture drift from them risks tests passing on a layout the real run never has. The interference checks, for example, live under S.Defs.Checks in the session, not beside the tool.

I'll hold a RecordingHost and a Session, and turn the old members into references into the session. Existing tests keep using Tool, Lengths, Checks, Run and Document unchanged. The context is built with CutRecordsOf(S) instead of hand-listing fields. Member order matters: Host must precede S, and S must precede the references and Cut, since they are initialised in declaration order. Model() still goes through Document.Workpiece(). Tests should confirm the existing kernel results are unchanged, and that writes through Checks reach the cut's records.